Two test games, the playthrough harness and the flow test's game, each carry the same dozen overrides of TalvexGame's screen methods. Each override writes a label like "title", "died", "ending N" or "credits theme" to a list and then calls the real method. The copies can drift apart: a new screen, or a renamed label, has to be changed in both places, and a miss makes one suite quietly see a different route from the other. Both tests should record the screens they are shown the same way, from a single definition, and still read the same labels as today.

Right now PlaythroughGame derives from TalvexGame. It overrides ShowStartup, ShowTitle, ShowPreIntro, ShowIntro, ShowDied, ShowQuestComplete, ShowWinAlt, ShowWon, ShowEndChoice, ShowCredits, ShowCreditsFR and ShowLoadScreen. Each override pushes a string into its public `screens` vector through a private Note, then calls up to the base. FlowGame in the flow test has the same overrides, character for character, except that Note writes to `route`. It also adds a SetPlayScene override that notes "play" and does not build play.

The fix is to move that shared layer into one intermediate class in the test support folder, a ScreenNotingGame sitting between TalvexGame and the two tests. It holds the overrides, a Note, and the `screens` vector. PlaythroughGame then only changes its base class and drops its own overrides, its `screens` member and its Note. The playthrough code that reads `screens` should keep working unchanged. That only holds if the new class exposes `screens` as public, and Note at least as protected, so FlowGame's SetPlayScene can still call it. A free helper function can't do this, because the Show methods are virtual and have to be overridden on a class.

FlowGame's tests read `route`. Rather than rename every use, I can make `route` a reference member bound to `screens`. It is initialised per instance, so it is fine as long as nothing copies a FlowGame. A copy would bind the new object's `route` to the old object's list, which is worth keeping in mind. The labels have to match the old ones exactly, including "ending " followed by the number, and the choice between "credits theme" and "credits". Both suites already assert on these sequences, so running them unchanged is the check that nothing shifted.